Replies to reads and queries are checked today only by parsing them back into values. That would not notice if the work to speed up building the reply elements changed the written bytes: escaping, whitespace, encoding of non-ASCII or astral characters, leftovers from earlier texts, or the layout of error elements between full ones. Clients may depend on the exact bytes. I want a test that writes replies for texts of every kind, in reads and in one query over all of them. It should compare them byte for byte with what an earlier build wrote, and offer a simple way to record that expectation again.

The query tests around here run a request through IPHCR, take the answer from the queue and read the written document back through ReadReply. That confirms the values arrive. It says nothing about how they were written. Elsewhere the build of the elements is being made cheaper: the translate buffer is reused, formula settings are kept between evaluations and stored forms are cached. Every one of those could alter a byte without changing a parsed value. A stale unit left behind a shorter text, a changed escape for a quote, or a different serialisation of a line break would all slip past. So the guard has to be the bytes themselves, compared with a recorded expectation from a build known to be good.

I put it in a fixture derived from ReadQueryTest. It pins the zone to CET with daylight saving through test_support::ZoneScope, because the reply shows times on the server's clock and a different TZ on the machine would otherwise change the bytes. The times are set in 2099, in both winter and summer. That keeps the notice active and covers both offsets, and the seconds and midnight-adjacent values exercise formatting. Each case gets its own mail file and person entry. The Notified list carries a non-ASCII name next to the owner, and the other text items repeat the message, except in the long case. There they stay short, because one long text tells enough.

The cases are chosen to hit what the build could plausibly disturb. The long one stays within the 16,383 UTF-16 units a text may have but far exceeds short buffers. It mixes umlauts, the euro sign and an emoji, so surrogate pairs appear. The empty one catches leftovers directly. The markup case has ampersand, angle brackets, both quotes and "]]>". Line feeds are stored as NUL bytes, the way the item holds them, and that case has an empty line and ends with a trailing break. The last case has non-ASCII text and a non-ASCII owner. For the query, I add the group "Everyone" with an unknown person and a person without a mail file after the second case. That places error elements between full ones.

The expectation file needs to hold arbitrary bytes, line feeds included. So each entry is a header line with the label and a byte count, then exactly that many bytes and a closing line feed. The parser reads the count from the last space and skips count plus one, so a label could even contain spaces. A std::map keeps the labels sorted, so the file comes out stable. The path is derived from __FILE__, so it works regardless of the working directory. If the file is missing, the parsed map is empty, and the size assertion says where the expectation was looked for.

To record a new expectation, an environment variable switches the test into writing the file and skipping. That keeps regeneration a deliberate act rather than something done by editing bytes by hand. Before comparing, and before capturing, I check that each read reply has one element whose Message equals the original text. I also check that the query has all cases plus the two error elements. That way an empty shell can never be captured as the truth. For the comparison I use a plain equality with both strings in the message, probably clearer than a per-character diff on texts this size.

The includes need algorithm for std::replace and iterator for std::size. The test pins down that the read replies and the query reply stay byte-identical across the optimisations, for all these kinds of text.